The play loop and the own-board editor now read their keys from command tables, and those tables are meant to feed a list of keyboard shortcuts. Nothing checks them yet. A key listed twice would silently hide its second command, and a listed key with no text would show an empty line. The editor's own keys (X shuffles; F and C do not exist there) could also drift from play's keys unnoticed. A test should catch all of this.

Each loop used to act on keys through its own switch statement. Now each one has a key table: a span of KeyCommand entries holding a key, a German description and a run function, found through findKeyCommand. That function walks the entries in order and returns the first match. So if a key appears twice, the later entry can never run, and no compiler or runtime check would complain. The description field is empty only for keys that should stay out of the shortcut list, which are the hidden solve pair kSolveFirstLetter and kSolveSecondLetter. Every other key needs text.

I'll add a test in the key-trap suite that loops over playCommands() and editorCommands(). For every entry it asserts that findKeyCommand gives back that same entry, which proves the key is not shadowed by an earlier one. It also asserts that the description is empty exactly when the key is one of the hidden pair. Finally, it joins the keys in order and compares them with the expected full sequence, Esc and the hidden pair included. That comparison pins both which keys each mode offers and their order, so the editor can't gain F or C or lose X without a failure. The expected string has to be split after the \x1b escape so that the following letter isn't read as a hex digit. The test also needs to include <string>.